When Ctrl+C or Ctrl+Break ends the program while other threads are still appending to files, their writes can land after the interrupt entry or interleave with it. The interrupt entry should be the last thing appended to any file. The program should then end with the failing status Windows itself uses.

Today append_to_file takes a per-path turn from append_turn, writes through append_with_access, gives the turn back and reports whether turn-taking was given up. Nothing stops the interrupt handler from running while another thread is halfway through that sequence. Nothing stops a thread from starting a new append after the entry is written. Per-path turns don't help here. The promised guarantee covers any file, not just the entry's path, so having the handler take a turn on its own path would still let appends to other files slip through afterwards. I'll wrap the whole body in a process-wide gate, enter_append_gate before taking the turn and leave_append_gate after give_back and after the result is filled in. The handler can then close the gate, wait for appends already inside it, write the entry, and end the process.

The function has no early return, so the single leave call covers every path. I still need to check that append_with_access and the turn calls don't throw. A thread blocked on the gate after it closes never resumes, which is acceptable since the process is ending. The handler side still needs wiring, on both Windows and POSIX, and it must end with STATUS_CONTROL_C_EXIT or the signal even when the entry is null. A test should run concurrent appends, trigger the interrupt, and check three things: the entry is written whole, no bytes follow it in any file, and the exit status is right.